Nothing stops a song from gaining more machines than its song file can store. Adding past that bound through the machine list, the BMX loader, the editor's add-machine action or a MIDI import gives a song that cannot be saved and loaded back intact. When the bound is reached, the machine that would pass it should not be made. The user should get one clear message naming the file that was refused, and the song should keep exactly the machines it already has.

The bound on machines per song is the number a song file can bring back, vn_song::MACHINES_MAX. The refusal message gives it as 1024. Machines can enter a song by several routes: Tvn_machines::Add, Add_BMX, vn_edit::addMachine and the MIDI import, which adds a generator per track. If the check sat in each caller, one route would probably be missed sooner or later. So the check belongs in the list itself. Add and Add_BMX should test NUM against the bound before anything is built, return nullptr, and write one log line: "The song holds 1024 machines, the most a song can hold: [file] is not added." The editor's add and the importer then inherit the check, provided they already go through the list and handle a null return. I still need to confirm that.

Order matters. The check has to come before the socket creates an instance. Otherwise a refused machine would leave a plugin instance behind. The test should therefore compare the fake socket's instance count before and after. It should also check that NUM, ITEM.size() and the last item pointer are unchanged. Calling all three entry points should give exactly three identical refusal lines, and no extra error from vn_edit stacked on top.

For the MIDI importer, a track that would pass the bound should stop the import with that one message. The machine added just before it stays. The song built up to MACHINES_MAX - 1 is the edge case for that test. The lock-probe log sink is now needed by more than one test file, so it moves into shared test support. The test for a refused MIDI tempo can then check that the message is written with the song's lock free.